The record detail window reads a process-wide global record, and it is reached through a global singleton accessor. As a result, every event-record window shares one detail record and one detail window. Tests also have to reset global state. Each event-record window should own its current detail record and its detail window. The detail window should show whatever record it is given.

Today, TfrmRecDetail::ShowDetail() takes no argument and reads the global DetailRec. RecDetailWindow() hands back a file-static QPointer instance, which is set by the first constructed window or made on demand when a context is passed. TfrmUpsRec reaches the window through RecDetailWindow() in FillDetail, in the double-click, exit and close handlers. The cause of the coupling is that the data and the window both live at namespace scope. So two record windows, or a test fixture building its own detail window, all collide on the same state. I'll make ShowDetail take a const TDetailRec&, with the constructor showing an empty TDetailRec. I'll drop both the global record and the accessor. TfrmUpsRec then holds a DetailRec member and a QPointer<TfrmRecDetail> detail_, with a setter and a getter, so start-up can hand in the window it made.

A lazily created singleton would keep the hidden sharing, so I'm not keeping it. When no window was handed in, the double click makes one parented to the record window, so that it goes with it. The QPointer guards against the detail window being destroyed elsewhere. Tests should wire the detail window in with SetDetailWindow and check w().DetailRec rather than the global. Through start-up, they should check that the main window's RecDetail is the same object as the record window's DetailWindow().